Colours and fonts in the image viewer are hardcoded where they are used. The black background, white overlay text, the semi-transparent counter badge style, the blue iPad nav-bar tint, the toolbar tint and the bold file-name font are all written in place. The same values are repeated across other screens, such as the recorder, the password form and the library view, so changing the look means hunting through many files. The viewer should take every colour and font from the app's one shared theme, so a single edit restyles it consistently with the rest of the app, with no visible change today.

Right now `ImageViewController` hardcodes its look in several places. `ImageViewRoot` fills its window with `Qt::black`. `lblCounter` and `lblTitle` use `Qt::white`, and the counter carries an inline stylesheet with a `rgba(0, 0, 0, 140)` background and a 10px radius. On iPad the nav bar is tinted with `Utility::getColor("5193ce")`, and `bottomView` gets `Utility::getColor("0000000")`. The title font is built with `ui::Font::named("Helvetica-Bold", 18)`. The blue tint and the bold 18pt font appear elsewhere as well: the audio recorder uses the same tint, and `Utility::formatTheFileNameLabel` builds the same font. That duplication is the real problem. Nothing is broken, but the palette has no single owner.

The rest of the app is moving to a shared `ThemePalette` in `common/`, and `Utility` itself moves from `shell/` to `common/`. So this file needs two things. First, its include switches to `common/Utility.h`. Second, each literal maps to a named accessor: `viewerBackground`, `overlayText`, `counterStyleSheet`, `tint`, `viewerToolbarTint` and `fileNameFont`. I could have kept a local constants block, like the `kTint` that `MTViewController` used to have, but that is exactly the kind of scattered definition being removed. Using the same `fileNameFont` as `formatTheFileNameLabel` also means the viewer title and the library labels can't drift apart.

A few values need care. The toolbar tint string "0000000" has seven hex digits. It is unclear how `getColor` parses that, so `viewerToolbarTint()` should return whatever colour that call currently produces, not a guess, and I still need to check this. The counter style sheet has to stay byte-equivalent in effect, including the alpha and the radius. The iPad-only condition on the nav-bar tint stays as it is. Only the source of the colour changes.

After this, I may no longer need the `ui/Font.h` include here, and I should check other files that still include `shell/Utility.h`. For tests, I'd assert that the viewer root's `QPalette::Window` colour, the text colours of the counter and the title, the title font family and size, and the iPad tint all match what they were before: black, white, Helvetica-Bold 18, and #5193ce. I'd also pin the counter's stylesheet text, so any future theme edit shows up as a deliberate change.